Today every host port builds and tracks the control's child windows and data controls on its own, and the headless site carries its own copy of that bookkeeping. Data controls have a second problem: their notifications keep reaching the control after its surface registration has ended. The shared site core should own the children and the data controls for every port. A child created under an existing name should replace the old one in every lookup, while the old one stays alive for anyone still holding it. A data control's notifications should stop once the control that made it ends its surface registration.

Right now SiteCore's attach and detach only maintain the sinks_ list and fire sinkAttached and lastSinkDetached. Creating children is left to each port. HeadlessSite has its own Child record that carries a ChildState pointer, and its own retire step, which clears focus, detaches the host and releases a grid's binding before parking the window. Nothing connects a data control's event subscription to the control that asked for it. Whatever subscription the data control hands back is held somewhere with no owner, so notifications continue after that control has gone.

I'll move ownership into the core. SiteCore will implement createTextBox, createCommandButton, createGrid and createDataControl itself. Ports will supply only the pieces that differ: protected virtual make* hooks for the widgets, and a childRetired hook where the headless site can still clear focus and release grid bindings. Data controls come from a factory that the constructor takes, so the headless port passes engine::createDataControl. Surface and extender become pointers that the port sets with placeOn, which lets the core answer surface() and extender(). The headless site then drops its duplicated overrides, its Child struct and its locale field.

Choosing an owner for data control subscriptions is the awkward part. createDataControl only receives a name and a DataControlEvents, and the ControlSite signature says nothing about which control is calling, so I can't key the subscription on the caller at that point. The control registers its surface last, after it has created its children. So createDataControl will park the Subscription in an unclaimed list, and attach will move everything still unclaimed onto the SurfaceEvents being attached. If attach runs again for the same events, it should reuse that control's existing entry rather than add a second one. The claim has to happen before the early return for a sink that is already registered. Detach erases that entry. It first moves the subscriptions into a local vector, so they are destroyed only after the claimed_ container has been modified and not while the erase is still running. Detach of an events object that is not a sink returns before any of this, which is fine because no claim should exist for it.

For namesake replacement, I'll find the existing child by name, call childRetired on it, and move it into retired_ so references that were handed out stay valid. The new child is appended to the end, keeping creation order for children(). Data controls work the same way: the old shared_ptr goes to retiredData_. releaseChildren retires every child through the same hook, then clears both data-control lists.

Tests should check the following. A lookup by a reused name returns the newer child, and the old reference is still usable. childRetired fires both on replacement and on release. A data control created before attach stops delivering events once the Subscription returned by attach is destroyed, and a second attach of the same events does not lose or duplicate the claimed subscriptions. The headless port also still needs a check that focus and grid bindings are released through the new hook.